When the print operation fails because an archive is locked by another program after the operation has already opened, the user gets a generic archive/print error instead of being told the archive is in use. That can lead them to think the file is damaged. The wording should be the same in-use message, naming the archive, that appears when the operation first opens.

Today, in eseguiStampa, any dao::DaoError from the printing work goes to mostraErroreStampa with MsgArchivio and the raw e.message(), and armato is then cleared. For a dao::ErrLocked error this message is misleading. The opening path (apriDBOfferte) is moving to report locked archives through shell::mostraErroreArchivio, which tells the user, in their language, that the named archive is in use by another program. A lock that shows up mid-operation should read the same way.

I'll branch on e.code() == dao::ErrLocked and call shell::mostraErroreArchivio(ctx, e). Other errors keep the existing mostraErroreStampa report, and armato = false stays for both paths. The file needs the shell/Messaggi.h include. The offers list opening gets the same treatment, so I'm not rewriting every error path, only the locked case. A test should hold an archive with the locked-archive helper after opening, then run the print. It should check that a single box names the file as in use and that the function returns false.